There is no end-to-end check that the command line can test a Verilog design in simulation: run a vector file against a design through `--sim ... test ...` and report failing lines and a pass/fail count. Without one, that path through the lab server can break unnoticed. A CLI test should run the example adder design against vectors, including a deliberately failing row.

The Cli fixture already covers `--sim` starting and ending the lab server, but nothing drives a real design through vector testing. I'll add a test that takes the example adder at BRIXO_SOURCE_DIR "/examples/verilog/adder.v" and writes a vector file. The file uses switch ranges (S8, S7..S4, S3..S0), a LED range R4..R0 and digits D1 and D0. Values are written in decimal, 0x hex, and a bare hex digit, and an x marks a don't-care. The last row deliberately expects 3 where 1+1 gives 2. The test pins the exact output, "line 5: R4..R0 expected 3, read 2; D0 expected 3, read 2" followed by "3 passed, 1 failed", and exit code 1. That checks the line numbering, which counts the header, and checks that the don't-care on D1 is not reported.

The test needs the labd binary on PATH, so I'll prepend LABD_DIR to the inherited PATH. I'll guard the whole test with #ifdef LABD_DIR, so builds without the simulator still compile. The build probably has to define LABD_DIR, which still needs a look.